The process-wide format settings are a single mutable object that callers edit field by field, for example by assigning to DefaultFormatSettings().DecimalSeparator. A conversion running on another thread can therefore read a half-changed set, such as a new decimal separator paired with an old thousand separator, and produce text that matches neither setting. Changing the defaults at run time should be possible while other threads are converting. Each conversion must use one complete, consistent set of settings. Two threads changing different fields must not lose each other's changes.

Today DefaultFormatSettings() returns a reference to a function-local static FormatSettings built once from the locale. Every conversion uses it as its default argument, and every writer assigns into its fields directly. ScopedFormatSettings saves a copy and later assigns it back in place. Nothing orders these writes against readers. A Format("%n", ...) call reads DecimalSeparator and ThousandSeparator at different moments, so it can mix two versions. Writing a std::string while another thread reads it is also a plain data race.

One option is to put a mutex around every read. That would serialise every conversion, and it still would not give one call a consistent view unless the lock were held for the whole call. Instead I keep the current settings in a std::atomic<std::shared_ptr<const FormatSettings>>. DefaultFormatSettings() returns a small FormatSettingsSnapshot that holds the shared_ptr and converts implicitly to const FormatSettings&. Because it is a default argument, the snapshot temporary lives for the full expression of the call, so each conversion pins exactly one immutable version. Writers go through SetDefaultFormatSettings (by value, or from a snapshot) or ChangeDefaultFormatSettings, which copies the current settings, applies a callback and publishes the result. A mutex serialises that whole read-copy-change-publish sequence, so two changers never drop each other's edit. Readers never take the change mutex. One edge case needs a comment in the header: anyone who keeps only a reference into a snapshot, rather than the snapshot itself, will dangle once the snapshot dies.

Every caller that assigns through the reference breaks and needs updating. ScopedFormatSettings now saves a snapshot and restores it with SetDefaultFormatSettings. The date-time, format, variant and value-conversion tests that set separators move to ChangeDefaultFormatSettings. Production code that wrote into the defaults probably needs the same sweep. The header comment should say that a change publishes a new snapshot and that a conversion takes one snapshot per call.

Two tests should pin this down. The first shows that a snapshot taken before a change keeps the old DecimalSeparator while the new default has the new one. Fields the change did not touch, such as ThousandSeparator, stay as they were. A nested ScopedFormatSettings restores ShortDateFormat but keeps the outer change. The second is a stress test. Three reader threads format 1234567.5 with "%n" while the main thread alternates between dot and comma settings and swaps the two separators 2000 times. Every text must be exactly "1,234,567.50" or "1.234.567,50", and the readers collect any other result under a mutex for reporting.